When Feedsum is run with -l and a log path, its errors should go to that log in the one-header-per-message layout, titled "Feedsum[...]". A call with the wrong number of arguments should leave stdout empty and exit with status 1.

The command line parser now lives in Common and takes a Command_line_options value. That value can ask for the older output forms or list program options, and the earlier fixed flavours are gone. Feedsum probably still needs its setup checked so it uses the newer log layout: each message starts with the program title and a bracketed part, then ": ERROR: ". A log chosen with -l should receive its messages in that layout, and Feedsum should not print to the terminal. Whether Feedsum also needs a layout setting of its own, rather than the defaults, still needs a look.

The test calls Feedsum with -l pointing into a logs subdirectory under scratch and passes only the "to" operand. That way the wrong-arguments path in Main_feedsum::main fires. The test should check that the exit status is 1 and stdout is empty. It should also check that the log contains " Feedsum[" and the exact text "]: ERROR: Function: Main_feedsum::main: wrong number of arguments", followed by the "to name" line with the operand and an empty "from name" line.